The decoder's per-plane SNR averages are biased. Today, a plane that matches the reference exactly in some picture is counted as 60 dB in the running average. When the pictures that do have errors score above 60 dB, as chroma often does at high quality, those error-free pictures pull the average down. The reported average then reads worse than any picture that actually has errors.

The average should cover only the pictures whose plane has errors. A plane that has been error-free in every picture so far should still report 60 dB. The encoder's run averages should follow the same rule.

Right now `Psnr` returns 60.0 when `n == 0` or the mean squared error is below 1e-10, and otherwise returns the usual log ratio. `snr` stores each plane's value in `snr_y`/`snr_u`/`snr_v`. It then updates `snr_ya`/`snr_ua`/`snr_va` as a float running mean over `record.frames` pictures, with every picture weighted equally. So an exact plane contributes a 60. For a reference sequence where frame 0 is exact and frame 1 has U at about 69 dB, U's average lands around 64.5 dB, below the only real measurement.

I want `Psnr` to report whether the plane was exact, using the same condition it already tests, through an out-parameter. I could instead compare the returned value against 60.0, but that relies on a sentinel that a real measurement could in principle hit, and it is less clear to read. With the exact flag, `snr` loops over the three planes. It adds the current value to a per-plane error sum and bumps a per-plane count only when the plane is not exact. The average is the sum divided by the count when the count is positive; otherwise it falls back to the current value, which is 60 for an exact plane. `frames` still counts every picture, and the first-frame copies `snr_y1` etc. stay as they are. The sum and count must live on the decoder's SNR record, and I need to check that the record's initialisation zeroes them before the first picture.

The encoder's `MeasureSnr` has the same bias. It maps an infinite per-frame value to a fixed error-free dB before averaging. I'll switch it to the same erred-only scheme, resetting the accumulators at picture 0. A plane that is error-free throughout will then average to infinity, matching its per-frame values. That drops the need for the `PictureLoop` argument and the module-results include.

For tests on the decoder, frame 0 exact should leave `snr_ya` at 60. After frame 1, `snr_ya` and `snr_ua` should equal that frame's luma and U values, and `snr_va` should stay at 60. The encoder test should expect infinite chroma averages, and an infinite luma average exactly when luma is error-free.